The skinned frame window has two gaps. First, hovering a caption button changes its tracked state but nothing checks that the drawn button changes too, so it could look hovered, or stay lit, while the state says otherwise. Second, maximising through the toolkit or the window manager (for example, showMaximized) does not go through the frame's own maximise. The native maximised state then leaves the skin border inside the work area, and restoring may not return to the saved geometry. A toolkit maximise should act exactly like the frame's own maximise, and restoring should bring back the previous geometry.

Right now the hover test only checks CaptionButtonState: hover when the cursor is over the close button's Center, and back to kButtonNormal once the cursor moves away to (-50, -50). The painted result is never looked at. So a paint path that ignores the hover state, or a missed repaint when the mouse leaves, would still pass. I want the test to read the pixel at the close button's centre from frame.grab(). It should be plain red before hovering, QColor(Qt::red).lighter() while hovered, and red again after the state goes back to normal. That ties the drawing to the state. The painting code probably needs a look to make sure it picks the lighter colour for kButtonHover and repaints on both enter and leave.

The maximise problem comes from the frame keeping its own maximised idea, IsMaximized and MaximizedGeometry, separate from Qt's windowState. When showMaximized or the window manager sets Qt::WindowMaximized, the native maximise puts the skin border inside the work area. The frame's own version puts the border outside the work area. I could try to handle the native maximised state in place. I would rather catch the window-state change, clear the native maximised flag, and send it to the frame's own maximise. That keeps one code path and one saved restore geometry. The change handler must not loop when it clears the flag itself, and the saved normal geometry must be taken before the window moves.

The new test calls frame.showMaximized(). It then expects IsMaximized() to be true, the geometry to equal MaximizedGeometry(), and windowState to no longer hold Qt::WindowMaximized. After ShowRestored(), the geometry should come back to QRect(100, 80, 400, 300), which is probably the fixture's starting geometry. That shows the restore geometry was saved before the redirect.